The command-line verbs (stats, roster, site, boxscore, schedule) only pick up HTML style settings from a settings file in the folder the program is started in. When that folder has none, they quietly use defaults, even if the user keeps a personal settings file. Each verb also repeats its own copy of the settings-reading and error handling, so their behaviour can drift. I want every verb to read settings the same way: an explicit --settings file if given, otherwise the current folder's file, otherwise the user's. Exit statuses and messages should stay consistent.

Today `writeStatsExport` builds a `Settings`, calls `setDefaults`, then `readSettings(request.settings)`. It reports "Can't read settings !" and returns 1 only when the read fails and `settingsGiven` is true. Otherwise a missing file silently means defaults. The roster, site, boxscore and schedule verbs each carry the same block, and their default path is `Settings::kFileName`, meaning the current folder only. I want one shared helper that does the defaults, the read and the error report, so each verb calls it in one line and they can't diverge. The lookup order (current folder's file, then the user's) belongs in a function that computes the default path. That keeps the helper's rule simple: only an explicitly named file that can't be read is an error. `StatsRequest`'s default for `settings` probably needs the same switch to the new lookup, and I still need to look at where it is declared. The helper should keep the existing message text and the failure status.

While here, I'm replacing the bare 0/1/2 returns with named exit-status constants shared by all verbs. Their values must stay 0 for done, 1 for failure and 2 for usage, so scripts relying on them don't break. The stats and roster outputs also use separate kind enums for the same idea. Moving `kindOf` to a common `ExportKind` with `CommaDelimited` lines them up. Csv and Json still map to the comma-delimited kind, as before. `statisticsExportText` and `statisticsExportEncoding` must accept the new type.

Tests should pin down four things. A given but unreadable --settings file fails with the message and status 1. A run with no settings file anywhere succeeds with defaults. A user-level file is used when the current folder has none. Each stats output kind still yields the same text and encoding.